When the app is started with files in convert mode, it converts them all at once without asking. Instead, the window should show a page where the user picks which function tile to open with those files. Today the user has no choice of what happens to files handed in from outside.

Right now OpenStartFiles treats convert mode like any non-PDF path and pushes every file straight into conversion. OnTileClicked only builds a FunctionSource with the tile index from lParam and calls OpenFunction with the payload key. So files chosen outside the window never reach a tile. I want CMainWnd to expose one public entry, OfferFiles, that hands the paths to the tile drop manager. That manager is handed the file tile page, which the window builds, and knows which files each tile accepts. Convert-mode start files then go through OfferFiles and return early.

When a small tile is clicked while files are on offer, OnTileClicked should ask the manager for the files that tile takes, keyed by the payload, and put them in source.files. Other tiles keep their current path. The manager is built in BuildTilePages and is probably null before Initialize runs, so OfferFiles must not be called earlier; that needs a look. Tests should check two things: a clicked small tile opens its function with only the files it accepts, and convert-mode start files are no longer converted directly.